When a TLS connection gets a first byte that is not a TLS record type, the client too often blames a plain MQTT broker and tells the user to use port 1883 or mqtt://. An HTTP reply or a text banner on the port triggers the same advice. The MQTT hint should only appear when the broker's first byte really looks like an MQTT answer to a connection. Every other bad first byte should be reported as simply "not TLS", so users are not sent the wrong way.

Today HeaderIsValid rejects a first byte outside kFirstContentType..kLastContentType. It then looks at the high nibble, and if the engine is not yet established, no records have been seen, and the nibble is between 2 and 13, it fails with TTlsFailure::Protocol and the "plain MQTT" message. That range is far too wide. 'H' from an HTTP reply is 0x48, nibble 4, so it passes. Most ASCII banner text starts with a nibble from 2 to 7, so it passes too, and all of these get the MQTT hint. A plain broker's first answer to our ClientHello would be a CONNACK, 0x20, so I'll compare the exact byte against that one value. I won't keep any nibble range, since no narrower range tells MQTT apart from text.

The Established and FRecordsSeen guards stay as they are. Any other invalid byte falls through to the existing else branch. Tests should pin down three cases. A first byte of 0x20 before any record gives the MQTT message. A first byte of 'H' or of other banner text gives the generic failure. A byte of 0x20 after a record has been seen does not get the MQTT hint.